The conversion from a target's true-peak limit in dBTP to a linear share of full scale is written out twice. One copy is in the leveller, which sets its ceiling from it. The other is in the check that decides whether a recording can pass through untouched. If one copy changes, the two could drift apart, and a file could be judged fine against a different cap than the one the limiter enforces. The cap should come from one place, with behaviour unchanged.

Right now `Leveller::Level` computes `std::pow(10.0, m_target.truePeakDbtp / 20)` to get its cap, and then scales that by `kLimiterMargin` to get the ceiling. `Prepare` writes the same expression against `target->truePeakDbtp` inline. There, the sample peak times `LoudnessMeter::kInterpolationBound` must not exceed the cap for the recording to count as heard as-is. The two expressions match today, but only by repetition. Both decisions need to use the same cap, or the skip check and the limiter disagree about what "within limits" means. So I'll add a small file-local helper that takes a `LoudnessTarget` and returns the linear cap. I'll put it next to the other local helpers above `ConvertAndMeasure` so both the leveller and `Prepare` can reach it. I won't make it a method on `LoudnessTarget`, since that type probably lives in another unit and this conversion is only needed here.

The margin stays at the call site in `Level`, because the skip test compares against the bare cap, not the margin-reduced ceiling. Folding the margin into the helper would change that comparison. With the call shorter, the `heardAsIs` condition and the `Leveller` construction can be reflowed to the line width. Behaviour should be identical, including the `<=` comparison and the finite-loudness guard. Existing tests covering pass-through versus levelled output should keep passing unchanged. A test worth pinning is a recording whose interpolated peak sits right at the cap, which should still count as heard as-is.